When `extract` or `extract-ress` gets a number it cannot use as an argument, such as a row past the end of the file's list or a class or row that is not an integer, the CLI should treat it as the user's mistake. It should exit with status 2, print the command-prefixed message followed by that command's usage, write nothing to stdout, and leave no files behind. The same bad number found inside a cell stays an ordinary run failure with status 1, so scripts can tell the two cases apart.

The tests already separate usage errors in BadArgumentsAreUsageErrors from run failures. ExtractStopsAtTheFirstErrorWithoutDone pins the cell case to status 1. An unreadable number given as an argument to `--rows` or `--class` on `extract`, or to `--row` on `extract-ress`, probably goes through the same integer parsing and entry lookup as a cell value. If so, it surfaces as a status-1 failure with no usage text. The message alone is right, but the classification is wrong: the user typed the value, so the answer should be the message plus the usage, with status 2. The import side gets the same split, where `--dds 2,x` is a usage error but a missing manifest is a failure.

I would rather not drop a special case into each command. The parse and lookup errors should be tagged as usage errors at the point where argument values are read, and cell parsing should keep its current failure path. That keeps "same message, different status" a question of where the number came from. It also avoids duplicating the text "'x' is not a valid integer value" or "entry 2 is not in the list (1 entries)".

The test builds a one-entry level0.assets and runs four cases: an out-of-range index and a non-integer for each command. Each run passes `--out`, so a premature directory creation would still show. For each case it checks status 2, that stderr starts with "tarnwick-cli <cmd>: <message>\nusage: tarnwick-cli <cmd> FILE", and that stdout is empty. At the end it checks that the program's folder is still empty, so neither the message nor the partial work leaks output.